The screenshots saved from the key tool windows on an X11 (xcb) screen show only the window's own frame. They give no sign of where on the screen the window actually opens. The windows are supposed to sit at the screen's top-left corner, and the screenshots should let someone see at a glance whether they do.

Today `save` waits, then on xcb calls `grabWindow(0, …)` with the frame's x, y, width and height. On other platforms it falls back to `window.grab()`. A crop tight around the frame looks the same wherever the window landed, so a misplaced window can't be spotted. I'll grab from the screen origin instead, out to `frame.right() + 9` and `frame.bottom() + 9`. The image then holds the gap, if any, between the screen corner and the frame, plus a small margin past the far edge. I read the frame once into a local so it isn't queried four times. The non-xcb path stays `window.grab()`.

This only pays off if placement is right. The moving code takes the available geometry's top-left, calls `move`, and also calls `setFramePosition` on the window handle so the frame corner, title bar included, sits there. A check should confirm that the saved image's top-left area holds the frame and not empty desktop.